The atomic file replacement used for saving invoice XML is private to the output module. The new attach tool, which embeds XML into PDFs, needs it too, so that a PDF it writes either fully replaces the old file or leaves it untouched.

Today replaceFile sits inside an anonymous namespace in the output source file, next to createBeside. It writes the bytes to a new file beside the target and renames that file over the target only once every byte has reached the disk. It keeps the old file's permissions, follows a link to the file it points at, and on failure removes the temporary file and throws FileError with the system's reason. Only code in the output source file, such as SaveXmlFile, can use it. The attach tool will probably have to write the finished hybrid PDF over a file the user chose, and writing it with a plain QFile would lose these guarantees. So I'd rather expose the existing function than write a second copy.

I'll close the anonymous namespace before replaceFile, so createBeside and the other helpers stay private. Its comment moves to the header, next to the declaration in namespace output, and the header now includes QByteArray. The behaviour itself does not change. Tests should check that a failed write leaves the old file intact with no temporary file beside it, that the file's permissions carry over, and that a name that is a link has its target replaced.